The simulation window records task progress but cannot tell how many times tasks waited before retrying. A simulation run needs that count so it can be checked against the faults the simulated server handed out and show whether tasks actually back off and retry.

Today the EVT_DOWN_PROGRESS handler in SimWindow looks up the task and passes the progress to it, skipping KIND_REFRESH. Nothing keeps a tally across tasks. Backoff events arrive with kind KIND_BACKOFF and a count-down value. The wait ends when that value reaches 0, so that is the moment to count one retry. If I counted every backoff event, each wait would be counted once per tick. So I only increment when e.value == 0. I count in the handler, outside the task lookup, so the count does not depend on the task still being in the list. I expose the total through a const retries() accessor and start it at 0.

A simulation scenario can then compare this against the fault counts the simulated server now reports. I should check whether the count-down can be skipped before it reaches 0, for example when a task is cancelled mid-wait. Such a wait would not be counted. A test should send a count-down of several backoff events ending at 0 and expect one retry. It should also send non-backoff events with value 0 and expect no change.